Asking about or unloading idle modules can hang. When the idle sweep asks each loaded module whether it may be unloaded, the module's answer runs while the module table is locked. A module whose answer loads another module, counts loaded modules or lists entries then waits on that lock forever. Only the table itself should be locked; anything a module runs should run without it. Idle modules must still be removed and freed, and busy ones kept in their current order. The table's locking should also be checkable by the project's thread-safety analysis, as other shared state now is.

Today `UnloadIdleModules` takes `detail::modulesMutex`, a plain `std::mutex`, and runs `std::stable_partition` over `detail::modules`. The partition predicate calls each module's `isUnlocked(idleMilliseconds)`, so that module code runs under the table lock. `LoadModule`, `LoadedModuleCount` and `ListEntries` all take the same non-recursive lock. If a module's unload query reaches any of them, it is a self-deadlock on the same thread. The other entry points already avoid this. `ListEntries` returns copied function pointers so callers run the static lists unlocked, and `LoadModule` pushes the module under the lock but runs the initializers after releasing it. The idle sweep is the one place that calls into a module while holding the lock.

I could switch to a recursive mutex, but that would make things worse. A module's query could then add to or erase from `detail::modules` while `stable_partition` is iterating it. Instead I copy the table under the lock and run `isUnlocked` on the copy with no lock held, collecting the idle ones. Then I lock again and remove from the live table with `std::erase_if`, matching each entry against the idle list by `handle`. `erase_if` keeps the remaining modules in order, as the partition did. `FreeLibrary` already runs after the lock is dropped, and that stays as it is.

There is an edge case in the gap between the snapshot and the erase. A module loaded meanwhile is not in the snapshot, so it is never queried and stays loaded. Matching by handle rather than by position keeps the erase correct even if the vector's layout changed while the lock was released.

Alongside this, the mutex becomes `optdesk::Mutex` from "annotated_mutex.h", the table is marked `GUARDED_BY(modulesMutex)`, and every `std::lock_guard` becomes `optdesk::Lock`. This matches the registry and window code, so the analysis catches any unguarded access. A comment on the mutex should state that it guards only the table. A test should load a module whose unload query calls `LoadedModuleCount` or `LoadModule` and check that `UnloadIdleModules` returns instead of hanging. It should also check that the returned count matches the idle modules, that the count drops accordingly, and that busy modules remain in their original order.